When an option's value is not stored (the engine leaves it pending or the entry refuses it), the settings page shows nothing at the field. The user cannot tell which value was not stored or why. The field should say so until it is edited again or reloaded, and stored values should show as stored.

Today the group's save() writes changed editors and collects the refused ones, both in a member list and in the caller's vector. markSaved() then reloads every changed editor that is not in that list. This decision happens before the sync, or at least without checking it. An entry the engine did not take still holds the change as pending (isDirty()), yet it is reloaded as if it were stored. No editor ever shows anything at its field either. My plan is to move the decision into the entry editor. After the sync, a settleSave() keeps the mark and shows an error marker when the entry refused the value or is still dirty. Any other written editor reloads. Groups then only collect the editors that answer true, so save() no longer needs the vector and the list goes away.

For the marker, each editor names its input widget with setInput(). The line edit gets a trailing error action plus a tooltip, and the tooltip wording is specific to text values. Other widgets get a generic text. The marker clears on edit, reload and reset to default.

Tests should pin down three cases. A dirty entry after the sync keeps its mark and shows the tooltip. A clean entry reloads and clears the marker. The next edit clears the marker.